The asset generator writes each of its four pictures at only one size, so on high-density or large displays the game scales them and they come out blurry. The generator should also write every picture at two further scales, and the generation test should still confirm that each expected file exists and nothing stray is left behind.

Today the generation test expects runtimeFiles() to list 22 entries: four pictures, two fonts, the licence and fifteen sounds. For the "gr" and "sam" folders it walks only the top level with a plain directory_iterator and builds each relative name by hand as folder plus "/" plus filename. Once each picture exists at three scales, the list grows to 30. The extra scales probably go into subfolders under "gr", so the test has to descend into them and stop treating those directories as stray.

I'll switch to recursive_directory_iterator and compute the name with fs::relative against asset(""), using generic_string so separators come out as forward slashes and match the entries in runtimeFiles(). Directories themselves are skipped in the stray check, but every regular file must still appear exactly once. The existence loop stays the same. The runtimeFiles() list and the generator itself need updating to match, and the count comment should state the three scales.